The texts of the "Verifica" results table are built entirely inside the check window: the pass/fail mark, line, input, expected and obtained columns, the "Superati N su M" count and the "Regole mai usate: …" line. The web page needs to show the same results, and today the only way is to copy that formatting, which would soon drift apart. I want both places to show identical texts from a single source, with the same cutting of long cells and the same marks. The window must look and behave exactly as it does now.

Today `TfrmCheck::ShowResults` counts passed cases with `count_if`, formats "Superati … su …" against `cases.size()`, and colours the label green only when the count equals that size. It then builds the unused-rules sentence from `UnusedRules` and `RuleText`, ending with " nessuna" when the list is empty. `AddRows` builds each table row inline. It turns the input symbols into tape cells and calls `ShortTape` and `CutText` at `kCellChars`. For the expected column it shows either the tape plus an optional " | state" or `CaseExpectedText`. For the obtained column it wraps the tape and state in "OutcomeName (…)" unless the run halted. The marks `kPassedMark` and `kFailedMark` are static members of the form. None of this apart from the two marks can be reached from outside the window.

I'll move these pieces into the core namespace as free functions next to `CutText` and `CasePasses`. One returns a small row record with named string fields plus `Passed`. The others return the count text and the unused-rules text. The cut width becomes a parameter, so the web page can choose its own. I prefer named fields over a plain vector of cells because the column order then lives in each caller, and a field can't be swapped by mistake. Static helpers on the form would not work, because the web side shouldn't depend on a form class. The two marks move with the row code into the header, and the form drops its copies.

The count text now uses `results.size()` instead of `cases.size()`. That is the same number as long as the check fills one result per case, which the row loop already assumes when it indexes both. For the colour I'll use `all_of` on the results. With zero cases it gives the same answer as the old equality, since both are true. The row code keeps the halted/not-halted branching and the optional state exactly as before.

The tests that refer to `TfrmCheck::kPassedMark` or `kFailedMark` must switch to the namespace constants. The existing window tests already pin the row contents, "Superati 3 su 4" and "Regole mai usate: nessuna", so they should pass unchanged. It would also be worth testing the row function directly with a small cut width, for both a halted and a non-halted outcome.